On the Properties dialog, the "Load PRJ" button sits on the bottom row with the dialog's buttons. There it lies over Cancel, both at the default size and after the window is resized, so one button hides part of the other. Load PRJ should sit just under the PRJ definition box and above the bottom row at every window size. The PRJ box should still grow with the window, and no two shown controls should overlap.

Today build() places tbxPRJ at top 5240 with height 1100 and cmdPRJLoad at top 6600, the same top as cmdNoProj and cmdOstrevane. Form_Resize moves cmdPRJLoad's left to W - 1815 but never sets its top. Meanwhile cmdOK, cmdCancel, cmdWReset, cmdNoProj and cmdOstrevane are pinned to H - 675, which is probably 6600 at the design height. So Load PRJ is on the bottom row, and at its right-aligned position it covers Cancel. Widening the window doesn't help, because both buttons track the right edge. The clean fix is to give Load PRJ its own row between the PRJ box and the bottom row. I considered squeezing it sideways among the bottom buttons, but that would still collide at narrow widths.

In build() I shrink tbxPRJ to height 805, so it ends at 6045. Load PRJ goes to top 6135, so it ends at 6510, clear of the 6600 row. Form_Resize needs both pieces too. cmdPRJLoad.top becomes H - 1140, which keeps the same 465 gap above H - 675. tbxPRJ's height becomes H - 6470, so its bottom stays 90 above the button as the window grows. At small heights that formula could go tiny or negative, and the size helper's handling of that still needs a look.

The caption test gains an overlap walk over each window's shown controls, clipped by their parents. It should pin down that no two of the dialog's controls overlap, which covers this Load PRJ / Cancel pair.